Pointing the engine at a book folder that cannot be read currently throws away the opening book already in use, so the engine loses its book until a good folder is given. A failed load should still report its error but leave a working book untouched.

Today `Engine::loadBooks` calls `LoadBooks` directly on `*books_`. Any failure therefore overwrites the live main book, and only `books_->main.errorText` survives. `LoadBooks` also returns false on an empty directory string. I'll load into a fresh `BookPair` and decide afterwards which pair to keep. The books count as in use if the current main book has records on either side; the second book is not checked. If the load succeeds, or nothing is in use, the fresh pair replaces `books_`, so a failed load with no prior book is still kept, probably so its deferred retry can run. Otherwise the fresh pair is discarded and the old one stays. Whichever pair is dropped has every side of both books closed with `closeBookSide`, so no file handles leak. Either way the error comes from the fresh pair's main book.

I'm not patching `LoadBooks` to roll back on its own, because swapping whole pairs is simpler and keeps that function unaware of what is in use. Separately, the empty-directory early return in `LoadBooks` appears twice, and the duplicate can go. Tests should cover four cases. First, a good load followed by a bad folder returns false with the error set, and the old book still probes. Second, a failed load with no book in use replaces the pair. Third, a successful reload closes the old sides. Fourth, an empty folder string leaves a loaded book intact.